When an import fails, the log only says "<name> is not a file or is demaged." and never says why, so users cannot tell what the server objected to. Each failure should also log the server's reason in red, on one line. A failed fetch should leave no partial file behind in the import folder. A download should count as complete only when its byte count matches the listing.

The fetch path downloads, logs the generic red line on failure and moves on. The scripted test pins this down: RETR bad.txt is sent twice because the listing has two copies, there are two "demaged" lines, and two red lines in total. I want the exception text logged as well, with its trailing CR LF stripped so it reads as one log line. I also want the download written under a hidden partial name and only given its final name once the server confirms the transfer and the size matches the listing. Checking size against the listing, rather than trusting the server's completion reply alone, catches short deliveries.

That size check breaks the existing fixture. good.txt is listed as 1,234 bytes while the scripted content is "good bytes", which is 10 bytes. I change the listing entry to 10 so good.txt still lands. For bad.txt, the test should expect "Import > Failed to open file." twice, which is probably the server's reply text in the script. The red count should go from 2 to 4. The test should also assert that no ".bad.txt.part" is left in the local folder, probably the download folder here if staging is off. The existing checks stay: one RETR of good.txt, its contents, and a register holding only good.txt.